The bookmark editor's Up, Down and Delete actions do not check the current selection. Moving the first entry up or the last entry down, or deleting with nothing selected or an empty list, can misbehave. These actions should act only on a valid selection and keep a sensible row selected afterward, and this should be covered by tests.

The bookmark editor TfBMEdit holds its entries in a QListWidget, reachable through List(). Up, Down and Delete probably take currentRow() and act on it without checking bounds. A row of -1 (no selection), Up on row 0, or Down on the last row would then reach takeItem/insertItem with an index out of range. That either does nothing useful or corrupts the order. I want each action to return early unless the row is valid and the move stays inside the list. After a move, the moved entry should stay current, so moving row 0 down leaves row 1 selected. After a delete, a nearby row should become current; in the test, deleting the last of three entries leaves row 0 selected, so I need to check which row the delete logic actually picks.

The test should load entries with SetEntries and confirm that row 0 is current at the start. It then checks that Up on the first entry and Down on the last leave Entries() unchanged, that a real Down swaps the entries and follows them with the selection, and that Delete does nothing with no selection or an empty list. If SetEntries, Entries or List do not exist yet, the editor needs them as a small interface the test can drive.